When the editor runs with an effective user that differs from the real one, it decides whether it can replace a file through its directory using the real user's permissions. Everything else in that decision uses the effective identity. The directory check, and the read-only flag set on load, should reflect the identity that actually writes the file. Long lines in these sources should also be wrapped to the narrower width.

In SafeFileSave::mustSaveInPlace, the directory check calls access with W_OK | X_OK, and access checks against the real uid and gid. The same function then compares st_uid with geteuid(). The file itself is later created, renamed and fchown'd with the effective credentials. So if the two identities differ, the directory verdict can disagree with what the rename really does. A save might fall back to in-place when it doesn't need to, or try a replace that then fails. I'll switch to faccessat with AT_FDCWD and AT_EACCESS, which keeps the same path semantics but uses the effective ids, matching the geteuid() comparison next to it. I'm not rewriting this as a trial create in the directory: that has side effects and adds cleanup paths.

EditorFile::load sets format.readOnly with access(..., W_OK), so that needs the same switch to stay consistent. While I'm in these files, I'll wrap the over-long lines, such as the save signature and the fchown condition, without changing behaviour. A test would need real and effective ids to differ, probably as root with setresuid. It should check that a directory writable only by the effective user still gets a replace save and not an in-place one.